The load dialog offers only one filter, "CSV satellite data", so users can't pick JSON files or browse all files. We want the dialog to offer CSV/text first and preselected, then JSON, then all files. This has to work in both the Windows and Qt front ends.

On Windows, dialogFilter splits the filter text at the first '|' only. It builds a single description/patterns pair, and if there is no bar it uses the whole text for both. Any further "|description|patterns" pairs would end up inside the pattern string, so a longer filter can't produce more dialog entries. I want the parsing in one shared place that both front ends call. It should take a filter text of alternating descriptions and patterns and return ordered entries. A trailing description with no patterns stands for itself, and an empty text gives no entries.

dialogFilter then just loops over the entries. Each one becomes its wide description, a null, its wide patterns and a null, and one final null ends the list. With no entries the result is a single null, which probably still needs a check against what the dialog accepts. The Qt side needs the same change: a list of name filters, with the first one selected. Tests should pin down entry order, a missing last pattern, empty patterns and the empty text.